The firmware command decides what an interrupt costs by comparing the load machine's current state name against hand-written lists of strings kept in the command-line code. That couples the command to the machine's internal state names, and a rename or a new state would quietly misclassify where a load stopped. The load machine itself should report how far a running load has gone. The abandon tests should also pin down that report at each point where they stop a load.

Today the command's OnSignal handler relies on two helpers, TransferBegun and ImageIn. Each one reads machine.Current().Name() and matches it against literal strings such as "LoadBeginDownloadState" or "LoadWaitResetState". Only the machine knows its states, so the classification belongs there. I am giving FirmwareLoadMachine a CurrentStage() that returns one of three stages: kBeforeTransfer, kTransferring or kImageIn. It compares the address of the current state against its own members: queryI_, verifyExpectedDevice_, enterBootLoader_ and beginDownload_ come before the transfer, and waitReset_, determineSpeed_, queryRevision_ and querySerialNumber_ come once the image is in. Everything else counts as transferring. Comparing identity instead of names means a renamed state cannot slip through. The fallback is transferring, the stage in which stopping costs the most. OnSignal then switches on the stage, and the two string helpers go away.

In the test file, each AbandonCase gains the stage expected at the moment the test abandons the load. Before calling Abandon, the test checks bed.Load().CurrentStage() against that value. The checks mirror the comments in the cases: stopping in the packets is kTransferring, stopping while the loader echoes (LoadBeginDownloadState) is kBeforeTransfer, and stopping in the reset wait is kImageIn. The check comes after the run loop has reached the stopping point and before the abandon, so it reads the live state. Any case further down the list needs its stage filled in as well, and I should check those by hand.